Animated GIFs in the HTML pane should cost the screen exactly one small update per frame. Each new frame should repaint only the picture's own rectangle, and nothing from that frame should be left over to trigger a second update later. Today nothing guards this. A regression that repaints the whole panel, or pushes a frame to the screen twice, would go unnoticed, and pages with animations would quietly redraw far more than they need to. I want a test that shows the pane keeps animation repaints confined to the picture, one per frame.

The pane keeps its animated pictures in the document's AnimList. The document's AnimationTick advances each one when its frame is due, by the clock that TGIFImage::Clock can override. The paint panel reports a request it has not yet served through PaintPending. It draws on demand with PaintNow, and DrawnRect holds what it has drawn but not yet handed to the screen. Those are the hooks I need. I want to observe, from outside the widget, what region each real paint event carries.

To see that, I'll install an event filter on the panel that records the region of every QEvent::Paint. That is better than counting calls inside the pane, because it checks what Qt actually delivers, not what the code believes it asked for. The machine-pages test gets a similar filter for its charts, but there a count is enough. Here the region itself matters, so I record the whole QRegion.

Timing has to be deterministic. I won't rely on the animation's real timer. I'll replace TGIFImage::Clock with a lambda over a local counter and call AnimationTick myself, moving the clock forward by 1000 each time so that every tick is due. The first due tick after loading may keep the current frame and request no paint. So if PaintPending is false after a tick, I skip it and don't count it as a frame. Over six ticks I still expect at least four real frames. I must also set the clock back to nullptr at the end, so later tests get the real one.

Before I start recording, the page's first layout and paint have to settle completely. I'll pump the event loop until nothing is pending and DrawnRect is empty, then run a few more passes. I'll use a small helper that loops until a condition holds. Its 30-second deadline exists only to catch a hang, in line with the other tests that are replacing short fixed waits with condition waits under a generous limit. The picture's rectangle comes from the GIF's LastDrawnRect, and I'll first assert that it is 220 by 150, the size the page gives it, so the expected region can be trusted.

For each frame, the test should pin down three things. After PaintNow, DrawnRect is empty, so nothing is left over for a second update. Exactly one new paint event arrives, so the count of recorded regions equals the number of frames. And that event's region equals the picture's rectangle, not the whole panel. I'll resize the pane to 330 by 500 and put enough text around the image that a whole-widget repaint would clearly show up as a different region.